When a CSV file holds one enormous cell, or a quote that is never closed, the scanner keeps reading and growing its buffer until the whole cell or the rest of the file is in memory. The over-long value is only refused later, during type inference, and only for character columns. I want any cell longer than the longest character value refused while it is being read, as a value-too-long error that names its row and column. Memory for a record should grow only when the record has many cells, never for a single runaway cell.

Today, when a cell runs past the end of the bytes in hand, parse_record and parse_quoted return Parse::need_more. next() then calls refill and tries again. Nothing limits how far this goes. A quoted cell whose closing quote never comes, or an unquoted cell with no comma or line end for megabytes, makes the buffer grow until eof_. For the open quote that means the whole rest of the file. The length check comes later, in infer_meta's observe, which records too_long_row and fails only if decide settles on a character type. So every row is scanned first, and a long value in a column decided some other way gets through.

The cleaner place for the limit is the scanner, because it sees the bytes as they come. I need two bounds. kMaxCellBytes is the longest text a cell may have, taken from kMaxCharLength. kMaxStoredCellBytes is the most raw bytes that text can take up in the file, which is 2 * kMaxCellBytes + 2: every byte a doubled quote, plus the surrounding quotes. The second bound lets me refuse a cell before it is complete. At every point where I now return need_more, I go through a helper, need_more_of(cell, end). It still asks for more bytes if end - cell is at most kMaxStoredCellBytes. Otherwise it sets bad_column_ to the cell about to be added and returns a new Parse::too_long. No valid cell can need more than that many stored bytes, so refusing early never rejects good data. It also caps what one cell can make the buffer hold.

A cell that completes inside the buffer still has to be checked on its text. I add is_over_long(text, stored). It trims trailing blanks, matching the "trailing blanks aside" rule that trimmed_length used in inference. It refuses the cell if the trimmed text exceeds kMaxCellBytes or the stored size exceeds kMaxStoredCellBytes. Callers only invoke it when text.size() > kMaxCellBytes, so short cells take no extra cost. For the unescaped case I check the text in scratch_ right after copying it. The scratch_ bytes left behind after a refusal do not matter, because the failure is sticky. In next(), too_long maps to fail_sticky with ErrorKind::value_too_long at row_ + 1 and bad_column_. The message names the byte limit.

There are edge cases to keep right. A cell of exactly kMaxCellBytes is accepted. So is a longer one whose excess is all trailing blanks, as long as it stays within the stored limit. An unquoted cell with more than kMaxStoredCellBytes of blanks is refused even though its trimmed text is short, and that is consistent with the stored bound. For an unclosed quote near the end of the file, refusal now happens by size before eof_, so the error kind can be value_too_long rather than malformed_quote. That is the intended trade.

Inference then drops too_long_row and its check, and observe loses its row parameter, since the scanner has already refused such cells. Header cells fall under the same limit. I still need to check how infer_meta and other readers handle the error that next_row now reports in place of a record. I also need to update the header comment, add invariant (6), and widen bad_column_'s comment to cover both causes.

Tests should pin down a few things: a cell at exactly kMaxCellBytes is accepted and one byte more is refused; trailing blanks are excused; the doubled-quote worst case at the limit is accepted; the row and column of the refused cell are correct. They should also confirm that a huge unclosed quote or long cell leaves buffer_bytes() bounded, near the first buffer size, instead of tracking the file size.